Test sources can't be selected by category. Threaded and optimised-kernel tests need to run as separate groups, so each file should declare its group. Several files also list their project includes out of alphabetical order, which makes them inconsistent and trips the include-order check.

This test drives the game application headless: start-up and its refusals, MAIN's run and exit status, the interrupt, and the settings written at exit. That is threaded behaviour, and the sibling frame-loop and dialog tests for the same game_app go in the threads group too. I mark this file threads with a comment at the very top, so the grouping lives in the source. I could keep it in the build files instead, but a per-file marker stays with the file when it moves. Whatever collects the label probably reads the first line, so the marker goes before the existing descriptive comment. How that collector parses it still needs a look.

The file also places "platform/mmx_flag.h" between the graphics and host includes, out of alphabetical order. I move it after "platform/app_paths.h" and before the support headers. I fix the same misplacement in the other sources that include it. Nothing behavioural changes. The check is that the file still builds and passes, and that it lands in the threads group and not the optimised one.